Pressing F1 inside shared dialogs, such as the message box, the selection list or the date box, opens a generic topic and not the one for the step the clerk is on. F1 should open the topic of the current step, and in a message box it should open the topic that the box's Help button names. That way the help fits where the clerk is.

Right now ShowHelpTopic takes the context it is handed, builds the path to the help beside the program, and opens it. Shared dialogs like the selection list and AskDateTime do not know which command called them, so F1 in them probably lands on a fixed or generic topic. ShowMyMessageBox already stores helpContext in m_nHelpContext for its Help button, but F1 does not use it. I could thread a context argument through SelectOne, SelectOneWithLookup and AskDateTime and every call to them. Instead I will give the caller a scoped override, CHelpTopicScope, and have ShowHelpTopic first pass its context through CHelpTopicScope::Resolve. The caller sets a topic for the length of the modal call and nothing else has to change.

In ShowMyMessageBox I only set the scope when helpContext > 0. The scope has to end when DoModal returns, so an override does not leak into later F1 presses. Nested scopes should probably let the innermost one win. The callers that need scopes are RecordPayment, SelectPerson and the IIF exports. A test should press F1 in each window and dialog, with focus in each kind of control, and check that the topic that opens is the one the contents file names for that step.